When an answer meant for one page reaches another page of the same window, that page can hand it back with the seal it carried, and the shell keeps it for the hidden page. Today the seal vouches only for which call the answer belongs to, not what it says. A page handing an answer back can change its outcome or its text, and the shell keeps the changed version. The shell should keep a handed-back answer only if its call, its outcome and its text all match what the shell sent. Answers the shell parked itself should still be kept as before.

In send_answer the shell builds one seal string up front from pages.seal(window, number, answer.id) and attaches it to every transport. When a page reports a misroute, on_notice rebuilds an Answer from the notice's id, ok and text and hands it to pages.misrouted with the seal the page sent back. misrouted compares that seal against one computed from window, number, page serial and id only, so ok and text pass through unchecked. For a parked answer, on_notice swaps in the stored ok and text, then makes a fresh seal for itself just to get through that same check. That round trip exists only because misrouted is the only way to give an answer back to the book.

The book side now covers ok and a digest of the text in seal_of, and seal takes the whole Answer. So send_answer has to seal the answer as it stands, before its text is used up. In the FunctionCall branch the text is moved into the GBytes, so the seal must be computed before bytes_owning takes it. I will make the seal a lambda and call it once per branch at the right point: inline in the Script branch, where js_string_literal only reads the text, and into a local before the move in FunctionCall. Computing it lazily also means a transport that does not send a seal does not hash the text for nothing. A fetched answer waits in the shell and comes back through the parked path, so it does not need a seal.

For parked answers, resealing with the new signature would still work, but it only checks the shell against itself. The book now offers take_back, which keeps an answer the shell itself held with the same hidden-page checks that misrouted applies after a good seal. So the parked branch builds its Answer from the stored entry, erases it, and calls take_back. The unparked branch builds its Answer from the notice right at the misrouted call. That also removes the shared mutable answer the two paths used to set up together.

Edge cases: the parked lookup still returns quietly when the key is missing, so a notice naming no parked answer does nothing. take_back still drops the answer when the page is gone or shown. Tests should cover these cases. The same seal with a different ok or a different text is dropped. A wrong id is still dropped. An answer handed back unchanged is kept, and kept once if it comes back twice. The existing tests that call seal with an id need to pass the full Answer. The fuzzer should seal an answer that matches or differs in id.